The DSP element code holds GStreamer objects through a separate set of `dsp_gst` reference wrappers. These include `PoolRef`, `ElementRef` and `TextRef`. The project's shared RAII aliases already cover most of the same objects. We want one family of owning handles used throughout, and it must also cover buffer pools and buffers.

The shared header already defines unique_ptr aliases with small deleters: GstElementPtr, GstPadPtr, GstCapsPtr, GstSamplePtr and others. The DSP element keeps its own wrappers instead. Its ElementState holds a `dsp_gst::PoolRef pool`, EnsurePool builds one from gst_buffer_pool_new, MakeDspElement returns `dsp_gst::ElementRef`, and FindDspFilter wraps names in `dsp_gst::TextRef`. Elements and names map onto the existing GstElementPtr and GCharPtr. The shared header has nothing yet for buffer pools or buffers, so those are what keep the duplicate wrappers around.

I'll add GstBufferPoolPtr using the existing GstObjectUnref, since a buffer pool is a GstObject. GstBuffer is a mini-object, not a GstObject, so it needs its own deleter, GstBufferUnref, that calls gst_buffer_unref and ignores null, like the sample and message deleters. The DSP code then switches to these aliases. The old dsp_gst types probably can be deleted once nothing else references them, but that needs a check. Tests should still see the pool reused when poolBufferBytes already covers the request, and FindDspFilter should still find the element both by name inside a bin and when the element itself is passed.